The tests for opening an app bundle check twice that the parent lookup and the launch agree on which folders count as a bundle. One test renames the bundle to "Varnello.APP" and one renames it to a folder called just ".app". The two tests are copies of each other in different parts of the file, with only the folder name changed. They should become one case that runs once per bundle name. That keeps the rule, ".app" in any letter case or alone, written in one place. Adding another name later should need only one more entry.

Today the fixture-based test UpperCaseExtensionStartsOnceToo renames bundle_ to "Varnello.APP" under root_. It calls Open on the renamed path twice and checks that ProcessesUnder(root_.path()) finds exactly one process. It also checks that the process's executable is the renamed path plus "/Contents/MacOS/Varnello". Much further down, BundleNamedOnlyTheExtensionStarts does the same steps for a folder named ".app", with the variable named bare instead of upper. They share a purpose: the launch and the scan must treat these names as bundles in the same way, or each helper run starts another copy. Because they sit far apart, a change to one can easily miss the other.

I'll make them one value-parameterized test. The parameter is a small struct holding a readable case name and the folder name. A derived class, BundleNameTest, inherits from OpenItemTest and from testing::WithParamInterface, so the fixture's root_, bundle_, Open and other helpers stay available unchanged. The body is the old one, with the folder name taken from GetParam() and the local variable renamed to renamed. I instantiate it with "UpperCaseExtension" → "Varnello.APP" and "OnlyTheExtension" → ".app". A typed test is wrong here, because the cases differ only in a value. A plain loop inside one TEST_F would also be worse: a failure would not say which name failed, and a failing ASSERT would skip the later names.

A parameter struct holding raw pointers would print badly in gtest failure messages, so I'll add a PrintTo overload that prints the name. The instantiation needs a name generator as well. ".app" is not a valid identifier for a test name, but the readable name is, so the lambda returns info.param.name. The names must stay alphanumeric and unique. Both chosen names meet that, and they keep the meaning of the old test names.

The checks stay the same: two opens, exactly one started process, and the executable resolved inside the renamed bundle. That covers both the lookup on the upper-case extension and the lookup on a name that is only the extension. Production code does not change. I should probably confirm that nothing else, such as a filter list, names the two deleted tests.